When a damaged image holds a secondary page pair or two-tone encode pair value that isn't in its dialog's list, the dialog shows a blank selection. Pressing OK should then keep the stored value and leave the image unmodified. It should not overwrite the value with "no selection".

Today the two-tone params and encode dialogs fill their lists from the stored values. An image may carry a value with no list entry, for example 12 for the secondary page pair or 15 for the encode pair. The list then has no current item, and on OK the dialog probably writes back whatever "no selection" maps to, such as -1 or 0. That silently corrupts the value and marks the image modified even though the user changed nothing. I want OK to skip storing a list's value when nothing is selected, rather than clamping it or forcing a default choice. Clamping would lose the original data. Forcing a choice would change the image without any user action.

The test should build the image with these out-of-list values and open both CTwoToneParamsDlg and CTwoToneEncodeDlg. It should check that the controls 3405 and 4566 show empty text, then click OK on each. Finally it should assert that both getters still return 12 and 15 and that imageModified stays 0.